The view tests have grown repetitive and are harder to read than they need to be. Several drawing tests repeat the same four lines to set up a red-drawing view that fills the window. Pixel checks are long runs of near-identical assertions. Resizing behaviour and the resize hook are covered by two overlapping tests. Child deletion has a separate small test that belongs with the ownership test. The last two drawing tests also sit outside the file's anonymous namespace because of a stray closing brace. I want a tighter file with the same or better coverage.

Today the resizing test builds six plain BView children with different resizing modes. It grows the parent by 50 by 30, checks each frame by hand, then shrinks the parent back and checks only two of them. A separate test puts one RecordingView child in a parent and checks that FrameResized receives the new bounds width and height of 199 and 149. It then checks that a move does not call the hook. The two tests overlap, and the first one leaves four children unchecked after the shrink. I will merge them into one table-driven test. Each row holds a mode, the frame in the 100 by 100 parent, and the expected frame after growth. Every child is a RecordingView sharing one Journal, and loops check all children against the table both after ResizeBy and after ResizeTo(99, 99). The loops index the table by ChildAt(i), so this relies on children keeping the order they were added in.

The hook expectation needs care once every child records into the same journal. Only children whose size changes should hear about it. Centred only moves, and the none and left-top children stay put. So the last child whose size changes is the left-right-bottom bar, which goes from 10..89 by 80..89 to 10..139 by 110..119. Its bounds come to 129 by 9. Asserting exactly 129 and 9 pins two things. The hook gets bounds size, meaning right minus left. And a child that only moves or stays still does not overwrite the journal. The MoveTo check that follows stays as it is.

The deletion test does one thing: delete a child and see the parent's count drop. The ownership test already has a kept child with a grandchild and a journal of destructor events. I will delete the grandchild there before deleting the parent and check that kept has no children left. The expected event order then becomes grandchild, parent, kept. That also shows the later parent deletion does not touch the already-gone grandchild a second time.

In the drawing fixture, HiddenAndDetachedViews, StrokeAndPatterns, Lines and Triangles all create the same full-window B_FOLLOW_ALL view. Each adds it, runs UpdateIfNeeded, and sets the high colour to red. A protected fixture method returning that view removes the repetition, and the window still owns the view so TearDown cleans it up. For the long runs of Pixel equality checks I want one call taking a list of x, y and colour triples. Each failure should name the coordinate, so a bad pixel is still easy to locate. That helper has to exist in the LockedWindowTest support the fixture derives from. I still need to add it there or check that it is present. Single checks such as the final Pixel(50, 50) can stay as they are.

There is also a structural bug. A closing brace for the anonymous namespace sits right after the conversions test. As a result, LinesCoverBothEndsAndMoveThePen and TrianglesFillThePixelsInsideTheirEdges are compiled outside the namespace. I will move the brace to the end of the file so every test and helper has internal linkage.

This fits the wider cleanup where shared helpers, such as Await and the event recorders, move into common support. The tests themselves should pin the full resize table in both directions, the last-resized size in the hook, no hook call on a move, removal on child deletion, and the same pixel expectations as before.